Several test files each define their own copy of the same helper. It builds a per-suite scratch folder under the system temp directory and returns its path with a trailing slash. Any change to how these folders are made has to be repeated in every file. I want one shared implementation that all the suites use.

Today this file's TempFolder() holds a function-local static. It is initialised by a lambda that appends "tolva_window_bound_tests" to std::filesystem::temp_directory_path(), calls create_directories, and returns the path string with "/" added. The package-rate, reentry, concurrency and manager-operations test files have the same body and differ only in the folder name. I'm moving that logic into a shared header, TempFolder.h, as Tolva::Computation::Testing::TempFolder(name). Each local TempFolder() then becomes a one-line forwarder, so the call sites inside each file stay as they are. Here I spell out the full namespace. The other files use Testing:: and probably sit inside a Tolva::Computation namespace already, which is worth a quick check.

The shared function needs to keep the current behaviour: create the directory once, return a stable path with a trailing separator, and give each suite its own folder name. The <filesystem> include moves out of each test file and into the helper. The test build also has to find the new header.